When a partly visible chessboard is followed while the camera moves, the picture-match step finds one shift for the whole part and moves every predicted corner by it. If the camera also turns or comes closer, the two ends of a part that reaches across the picture move by several pixels more or less than its middle. That is more than the later refinement can absorb. Corners at the ends then start from the wrong place, and the board can be lost or renumbered. This happens most when a board is taken back while the camera is still moving. The match should follow a shift that varies across the part, so that each corner is predicted near where its own picture went.

Today PartShift::find matches the last frame's picture around the part coarse to fine. It takes the peak nearest the prediction, refines it level by level down to level 0 within kFineReach pixels, and returns a single cv::Point2f. Callers such as BoardSearch::shiftedPrediction add that one shift, minus the old motion, to every predicted corner. A single translation cannot describe a picture that rotates or scales between frames. Over a wide part the error at the ends exceeds the few pixels the follow can correct.

I want find to return a richer result: the overall shift, plus the shifts of the two halves of the template along its longer side and their middles in the last frame. I put this in a PictureShift struct. Its at(p) method interpolates linearly along the line between the two middles, and carries the shift beyond them as well. A full affine or homography fit would be possible, but two halves along the long side catch the main error cheaply and reuse the existing pyramid. The level-by-level refinement loop has to run for a sub-rectangle too. I am pulling it out into refineDown, which takes a piece of the template and a starting place. Both the whole template and each half use it, and each half starts from the whole's found place, so the refinement is shared rather than duplicated.

There are edge cases to guard. A half can match a repeat of the chequer instead of its own picture, so varies is set only when both halves reach minMatch and lie within kHalfReach (a quarter) of a repeat from the whole's shift. Halves too small, below minSide or fewer than four pixels at the coarsest level, keep a single shift. Extrapolating too far along the line is risky, so the carry is probably clamped to a limited range around the middles. When varies is false, the corners must still take the old prediction plus the shift difference, as they do now.

Callers need updating: shiftedPrediction should use at() per corner when the shift varies. A test should pan a close camera until the board is lost, then bring it back fast while it rolls. It should check that every kept corner stays on its truth and that no numbering shifted by a repeat is ever accepted.